Joining a folder and a file name, and making sure a folder ends in a separator, is done in several places with its own copy of the same rule: add "/" unless the folder already ends in "/" or "\". There is a helper in the download module, another in the repository format header, a local check in the connection code and an inline version in the debug-log path. These copies drift and are each tested separately. One shared path rule should live in the platform layer and every caller should use it, with behaviour unchanged.

Today the connection code has a local terminaEnSeparador and repeats its "empty means program folder, otherwise append '/' if missing" logic twice: once in normalizaAjustes for directorioBD_, and again in textoConexion for the Jet data source. seleccionaDirectorio applies the same suffix rule to the chosen folder. Elsewhere, modCorvinal::uneRuta and formatoRepositorio::une both join a folder and a name with that rule, and rutaDepuracion builds its path inline. All of these accept either slash as an existing separator, because Windows-style folders ending in backslash are still in play and must not get a mixed "\/" ending.

I'm adding platform/Ruta.h with two functions: conSeparador, which returns the folder with a trailing "/" unless it already ends in "/" or "\", and uneRuta, which joins folder and name the same way. The connection code then computes directorioBD_ as conSeparador of either carpetaPrograma() or the stored value, which collapses the if/else into one expression with the same result. The same expression replaces the duplicate in textoConexion, and seleccionaDirectorio returns conSeparador(carpeta). I'm choosing the platform layer rather than promoting one of the existing helpers because both live in higher modules (launcher, repository) that shouldn't depend on each other just for string joining.

The old helpers and their declaration in the modCorvinal header go away, along with the tests uneRuta and uneRutas that exercised them. Their cases must move to a test of the new header: a folder without a separator gets "/", one ending in "/" gets nothing extra, and one ending in "\" keeps its backslash without gaining a slash. For conSeparador the same three cases apply. An empty folder is a case to think about: conSeparador("") would yield "/", which is why the connection code still substitutes carpetaPrograma() before calling it. The download test should compare against platform::uneRuta.